Whole-file writes in a batch spend their time on file-system housekeeping nothing waits for. The last close of a renamed-over old version frees its blocks, and the inode for each new temporary can take long to make. Both slow the step and skew benchmarks. The writer's wait should shrink, with no leaked descriptors or stray temporaries and old contents kept on failure.

Today FolderSyncBatch only gathers the folders that writeWholeFile touched, so that finish() can flush each of them once. Everything else happens on the writer's wait. It makes a temporary, which means a fresh inode. The rename then replaces the old file, and the last close of that old version frees its blocks: truncation, plus a discard command on some mounts. On a file system without a journal, making a new inode can also be slow, because it skips inodes freed recently. I want both costs moved to a thread of their own. The batch keeps the old version's descriptors open until finish() and then hands them over, which is why I add replaced(int fd). After the batch, the thread makes ready one nameless O_TMPFILE per file written in each folder, so written(dir) records those folders. The next batch's writes take these files as their temporaries.

Closing on the writer's thread or pre-creating named temporaries would keep the cost or leave litter behind. Nameless files vanish with the process instead. Edge cases include a forked child, which has no thread, so it closes at once and gets no spares, and exit, where the thread is stopped. File systems without O_TMPFILE must also work. The benchmark should call waitForReplacedFiles between its clocks. A test should count open descriptors and check: two held during a batch and none after; one spare per file written; spares consumed by the next batch; a failed write that keeps the old file and leaves no temporary; names and permissions unchanged.